The pagestamp handler serves any URI its location matches, so a prefix location for /cgi-bin/pagestamp also answers /cgi-bin/pagestampx, which under Apache would name a different file. When the directive sits in a regex or named location, it silently runs with no location name, which gives a wrong PATH_INFO. Only URIs where the program's name ends, at the end of the URI, at a "/" or at a "#", should be answered; anything else should get 404. Regex and named locations should be rejected at startup with a clear message, and a trailing slash on the location name should not count.

Today ngx_http_pagestamp_read looks up the core location config on every request and copies clcf->name into include->location, but only when the location is neither a regex nor named. Otherwise location stays empty and the request is still served. Nothing checks how the URI relates to that name. Any URI the location matches runs the program, and the name is used as is, trailing slash included.

That gives two faults. A prefix location like /cgi-bin/pagestamp matches /cgi-bin/pagestampx, and we answer it as if it were our program, which Apache would not do. And in a regex or named location there is no name to split the URI at, so PATH_INFO comes out wrong without any warning. The second comes from working out the location's role at request time from clcf rather than deciding it once when the config is read.

So I move the work into the directive handler. ngx_http_pagestamp calls a new helper, ngx_http_pagestamp_prefix, once. It rejects regex and named locations with an NGX_LOG_EMERG that names the location and lists the forms that work, ^~, plain prefix and "=". Otherwise it stores clcf->name in a new prefix field of the loc conf, with final slashes stripped. I think a startup error is better than guessing at PATH_INFO for a regex. The person who set up the server sees it at once, while a request-time fallback would hide it. The read path then just copies plcf->prefix, and the clcf lookup goes away.

At request time, ngx_http_pagestamp_names_program compares the URI with the prefix. If the URI is no longer than the prefix, it accepts it. Otherwise the next byte must be '/' or '#'. The handler makes this check before the read, so a mismatch returns NGX_HTTP_NOT_FOUND without doing any other work. Some edge cases to keep in mind. "location /" strips to an empty prefix, and every URI then has '/' next, so it still serves everything. "location /name/" strips to /name, so /name/x passes. "location = /name" matches only the exact URI, so the URI length equals the prefix length. The conf starts with ngx_str_null, and I don't merge prefix, because it only means something in the location that carries the directive. Probably that holds because the handler is set on that clcf alone, but I should confirm it for nested locations.

The read also now gives include->path_room a buffer of r->uri.len + 1 bytes from the request pool. PATH_INFO, with slashes merged, can never be longer than the URI, so that size is enough, and a failed ngx_pnalloc returns NGX_ERROR, which becomes a 500. The shared include struct needs the new path_room field, and pagestamp_answer, or whatever builds PATH_INFO, probably has to write into that buffer and split at the location. Those live in other files and still need a look, as does any place that treated an empty location as "no name".

Tests should show that /cgi-bin/pagestampx gets 404, that /cgi-bin/pagestamp and /cgi-bin/pagestamp/extra are served with the right PATH_INFO, and that a "location /cgi-bin/pagestamp/" config behaves like the form without the slash. They should also show that an exact-match location works, and that putting the directive in a regex or named location makes configuration fail with the new message.